A file saved in an encoding other than Shift_JIS (CP932), such as UTF-8 with or without a BOM, is only refused after the user has accepted the notice, seen the import window and its preview, possibly gone through its settings, and pressed Go. Such a file should be refused as soon as it is chosen from an import command, with the same warning, so no import window ever opens on it.

Right now frmMerge::cmdGo_Click calls encodingProblem() when SeekPos is 1. That runs ImportEncodingProblem inside a LongJob sized to the file, so Stop and other windows stay responsive. Afterwards it has to check whether the window is still loaded and Stop is still enabled, and only then shows the warning and drops back to idle. So a refusal comes late: the notice, the window and a preview of the wrong encoding have all appeared first. Checking at Go also ties the check to the first run and forces the window to guard against being closed or stopped partway through it. The right moment is when the file is chosen from the menu. I will move the check to the import commands and take encodingProblem(), its header declaration and the import_encoding include out of frmMerge. cmdGo_Click then goes straight to opening the lines.

The edge case is a large file that nothing decides early, so the check reads to its end. At the menu this still needs a stoppable progress window, and after a confirmed stop no import window may follow. The main window tests should pin down several things. For both a UTF-8 TXT file and a BOM-carrying CSV file, the exact warning text with a Warning icon, no startImport call, and no notice. For a huge file, pressing Stop in the processing window ends the check having read well under 64 MiB, with only the "中止しますか？" message shown and the progress window hidden. The old merge window test goes away along with its huge_file include.